Computing the pending windows takes far too long on long scan logs. Every operation is widened range by range for every scan row, and each step touches all processors. It also builds the candidates for ranges that hold no operation at all, and most ranges between two scans are empty. The result must stay exactly as it is, -3 markers and the final clamp of lower windows included, but large traces should run much faster. The current range-by-range computation should stay callable on its own, so tests can check any faster route against it.

Today `processor_windows` visits each processor's ranges in order. It calls `set_windows` for the two ranges up to the first scan and `widen_windows` for every later range. The caller builds `upper_at(...)` and `lower_at(...)` before each call, even when the clipped range is empty. Each non-empty widened range then loops over its operations and over all `NPROCESSOR` entries, taking a min into `lpw` (or replacing a -3) and a max into `upw`. An operation that lies in many ranges is therefore rewritten once per range. The cost is the number of ranges times the operations they cover times the processor count.

A cheap first step is to clip the range first and return before touching any candidates when it holds no operation. I'll pass a small range value together with the row numbers, not ready-made candidate arrays. The order in which ranges are named also has to be shared, so I'll pull it into one template, `each_range`, that hands each range with its rows to a callback. The old path and the new path then cannot drift apart in which rows they use.

The bigger gain comes from the fact that a window is only an elementwise min and max over the candidates of the ranges that reach it, and the order does not matter. Suppose no processor's LB or UB column ever decreases over its rows. Then each processor's lower candidate at row r is LB-1 with the row and its last operation without it, and the latter is never smaller because bounds never exceed the operation count. Its upper candidate is UB with the row and the operation count without it. Both are non-decreasing in r, since rows run from 1 up to the scan count. So the min over any set of rows is the candidate at the smallest row, and the max is the one at the largest. For each operation I only need to record the smallest lower row, the smallest row taken while unrecorded (that candidate is 0 with the row, the last operation without it), the largest upper row, and whether a set range reached it. After that I read the window once. That is O(ops × processors) plus one pass over the ranges per processor.

The condition fails as soon as any column decreases, so `calculatePendingWindow` checks every column first. If one decreases, it falls back to the range-by-range path, which I'll expose as `pending_windows_range_by_range`. That name needs a declaration in the header next to `calculatePendingWindow`. Both paths end with `clamp_lower_windows`.

Edge cases need care. A set range puts 0 into the lower window, so a reached-by-set flag has to seed the lower value with 0. An operation that no range reaches must keep -3 in `lpw`, so I use an int max sentinel for "no lower row" and map it back to -3. When no upper row reached the operation, `upw` must be left alone rather than overwritten. The unrecorded lower and the ordinary lower are separate minima and have to be combined per processor. `has_row` decides which form each candidate takes.

The test should build many random logs, most of them ordered so they take the shortcut and some with arbitrary bounds. For each log it computes the windows both ways from a fresh load and asserts that every `lpw` and `upw` is equal. It should also count the shortcut cases so the fast path is really exercised, and make sure at least one file has a row.